With --strict, a recording now fails as "not whole" when the sender simply never sent some frames. Those gaps belong to the show, not to the recording. Strict mode should fail only for incomplete frames or for loss on this machine, including kernel drops, so the exit code reflects what the recorder itself lost.

Today the strict check fails on incompleteFrames or missingUpstream. The upstream figure counts frames the sender did not send. If a show has gaps, a --strict run exits kExitNotWhole even though nothing was lost here. The assembly figures now keep frames lost on this machine (lostLocally) apart from missing upstream. Kernel stats come in as haveKernelStats and kernelDropped, covering the recording from start to end. So strict should judge incompleteFrames, lostLocally and the kernel drop count. The kernel count counts only when haveKernelStats is set; if the drops are unknown they count as zero rather than a failure. I still need to check that the summary wiring fills lostLocally and the kernel fields from the worker's figures.

The error message must name all three counts, so users can tell the causes apart. The kExitIo path for a failed finish stays first and unchanged.

A test should show four things. Missing upstream frames alone now give kExitOk under --strict. Local loss alone gives kExitNotWhole. Kernel drops with stats present give kExitNotWhole. Without stats, kernelDropped is ignored.